The main window's run and option state is handled as integers that are set to 1 or 0 and compared against zero, even though each flag is only ever on or off. The tests and the benchmark also reach straight into the window's members. The flags should read as true or false everywhere, and outside code should go through named read-only queries. This makes the state's meaning clear and lets the internals change without breaking the tests.

Right now UpdateCommandUI passes expressions such as m_bTopMost != 0 and m_bAnalyzing != 0 to CheckMenuItem. In closeEvent, a stop during a run is requested by setting m_bStopRequest = 1. The run code in the other file does the same with m_bRunning, m_bAnalyzing and m_bStopRequest, using 1 and 0. That style only makes sense if the members are integers. Since the header now exposes them through bool queries such as IsTopMost, IsRunning and IsStopRequested, I want the members themselves to be bool. Then the comparisons against zero go away and the assignments use true and false. The member declarations still need a look to confirm they are bool. If one stays an int, the bare member passed to CheckMenuItem converts implicitly, so nothing breaks loudly, but the change would not be complete.

I keep CheckMenuItem, the close-after-run logic and the stop semantics as they are. closeEvent still ignores the event and sets m_bCloseAfterRun so that the run closes the window once it has stopped. The stored option values are still read as on for any non-zero value. The existing test for values stored as "any non-zero" should go on passing through the new accessors, and the tests switch from m_ members to the queries. A test should confirm that closing during a run sets the stop request and leaves the window open.